Edges and rows decide their min/max uncertainty in several places, and those places disagree. Some clamp an unset (negative) row default to zero. Others let it through as a negative time. Edge bounds, hit-testing, hover text and the clock dialogs should all give the same answer, so that an unset uncertainty never shifts an edge.

In EdgeTimeCache::Bound, the per-record lambda returns 0 for a bounce record. Otherwise it picks minUncertainty or maxUncertainty by `which` and returns that value if it is non-negative. If not, it returns e.defaults[which] as is. So when both the record's own value and the row default are unset, a negative number goes into the bound computation. DiagramSource::EdgeUncertainty, by contrast, clamps the default with std::max(0.0, …). I want one shared rule in the new edge_uncertainty header that every caller uses: an own value of zero or more wins, otherwise the row default counts in time, and an unset default counts as none.

This cache works on Records and a precomputed defaults array, not on Edge and Waveform. So I keep the bounce check and the min/max selection here. I only delegate the final own-or-default choice, to UncertaintyInTime(v, e.defaults[which]). The other callers use the Edge and row helpers, and the GetEdgeUncertainty raw path still returns the stored value. A test should pin down a record with an unset own value on a row whose default is also unset: it should probably give a zero offset, not a negative one. It should also check that a set own value and bounce records behave as before.